The dashboard markup for an idle machine carries an empty attribute on its heading (`<h2 class="">Mill 1</h2>`). That is noise in the page, and the test currently locks it in. Idle headings should come out as plain `<h2>Name</h2>`. The dashboard test also only exercises one machine's serial port. A second machine whose INI section sets its own data bits and parity (for example `CommParity=NONE`) should open its port and show "COM2 Ready" next to the first machine. That setup is closer to a real shop's configuration.

Today the dashboard test writes a DNC.ini with only Com1 mapped, to the `control` pty. "Lathe 2" has nothing but `CommPort=2`, so its port never has a real device behind it. The test checks for `<h2 class="">` on both headings and for "COM1 Ready" and "COM1 open", and nothing about COM2. The empty class attribute probably comes from the page template always emitting the state class even when it is blank. I want that fixed where the heading is rendered: omit the attribute when there is no class, instead of teaching the test to accept it. That rendering code still needs a look. I also need to confirm that a busy machine still gets its class, so the progress part of this test keeps working.

For the second port I give the fixture another `test::PtyPair`, named `lathe`, next to `control`, and map `Com2` to its slave path. In the Lathe 2 section I set `CommDataBits=8` and `CommParity=NONE` explicitly. That way the port is opened with settings spelled the way an operator writes them. I still need to check that the INI parsing accepts "NONE" in upper case and 8 data bits and produces a port that opens. If it does not, that is a real fix on the server side, not just a test change. The Mill section stays as it is.

The test should pin down several things in the idle page. Both headings appear as bare `<h2>Mill 1</h2>` and `<h2>Lathe 2</h2>`. "COM1 Ready" and "COM2 Ready" both appear, and "COM1 open" is still there. I attach the page dump to the COM1 check as well, so a failure there shows what was actually rendered.